SharedOptional carries more surface than the project uses: value(), value_or(), emplace(), reset() and a comparison against std::nullopt. It should be trimmed to what callers actually need, leaving a smaller copy-on-write holder that is easier to maintain. The tests should keep covering the behaviour that remains.

SharedOptional currently mirrors much of std::optional's API on top of a shared_ptr. It has a throwing value(), value_or(), a variadic emplace() that builds a fresh shared_ptr, reset(), and an operator== against std::nullopt. Those members probably have no callers outside this test, so I am removing them from the header and keeping dereference, toOptional(), has_value, the boolean test and equality between two holders. The test still uses emplace(), reset(), value() and value_or(), so it has to change with the header or it will not compile.

In the test, emplace(QStringList{"d"}) becomes plain assignment of a QStringList, and reset() becomes assignment of std::nullopt. That assumes the class keeps assignment from T and from std::nullopt; I still need to check it does. The copy-independence test must still show that assigning to original leaves reader at {"a"}, meaning assignment swaps in a new shared value and does not write through the shared one. The value_or and bad_optional_access checks go away together with those members.